Tests spell the wormhole message identifiers ("OVDidChangeNotification" and "NSUserDefaultsDidChangeNotification") as string literals in many places. A typo or a rename in the protocol would silently break them. They should refer to the protocol's single definition of these names so that tests and production stay in step.

The menu-follows-window test builds its two MessageCounter instances from the bare strings "OVDidChangeNotification" and "NSUserDefaultsDidChangeNotification". Many other tests repeat the same literals: the store tests, menu tests, preferences tests, editor tests and app-delegate tests. If a test misspells one, its counter just never fires. That looks like a behaviour failure, not a naming mismatch. If the protocol ever renames a message, every copy drifts. OVProtocol already owns the wormhole, so it is the natural home for these names. I'll use OVProtocol::kDidChangeNotification and OVProtocol::kUserDefaultsDidChangeNotification, and include messaging/OVProtocol.h here.

I'm keeping the ad-hoc "sentinel" identifier as a literal, because it is test-only. While I'm in there, the hand-built run-action URL in the app-delegate test should also come from OVProtocol. MessageCounter takes the constant directly, while listenForMessageWithIdentifier call sites wrap it in std::string, so the constant's type probably needs checking for both uses. The test's assertions stay as they are. Only the source of the identifiers changes.